The converter dialog can only get its source file through Browse. Starting the program with a file path as its argument does nothing useful, and dragging a file from the file manager onto the dialog is ignored. I want both to work as if the file had been chosen with Browse. The file should show in the source field, the next Browse should open in its folder, and Execute should treat it exactly as a chosen file, including reporting a file that no longer exists. A drop should not clear the output name already typed. When several items are dropped, the first real file should win and folders should be skipped.

Today `CConverterApp::OnInit` skips the base class so that the command line is not parsed, and it never looks at the arguments. `OnRun` then builds a plain `CConverterDlg` with no way to pass in a path. The dialog sets the source only in `OnBrowse`, which writes `files.GetPath()` straight into the `m_sourcePath` label. Nothing calls `DragAcceptFiles`, so a drop never reaches the dialog. `OnExecute` reads the source from that label and nowhere else, which makes the label the one place that decides what a run converts.

So the fix is to send the start path and a drop through that same label, by way of one `SetSourcePath` that Browse also uses. If a start file or a dropped file just sets the label the way Browse does, everything else follows. Execute converts it, and the next Browse opens in its folder, probably because `OnBrowse` takes its starting folder from the current source. I would rather not keep a second "pending path" that Execute has to check. That would let the three ways in drift apart. The constructor gets a `sourcePath` argument, but `m_sourcePath` is only looked up in `OnInitDialog`. So I keep the path in `m_startSource` and apply it there, before `TransferDataToWindow`.

I also choose not to check at start-up whether the file exists. A file chosen with Browse can disappear before Execute, and Execute already reports that with `messages::kSourceMissing`. A start path that is missing should give that same message, not a different start-up error. For reading the arguments I avoid wxApp's own command-line parser. It would answer with options and messages of its own, so the app collects `argv` itself and hands it to `ParseStartOptions`. A bad start prints the usage to stderr and exits with status 2, the same status as the command's usage errors.

For drops, `OnDropFiles` goes through the event's files in order. It skips anything `wxDirExists` says is a folder, since the file chooser never returns folders. It takes the first real file and stops there. If only a folder is dropped, the field stays as it was. A drop changes only the source, so the output name the user typed is kept. That is why the drop goes through `SetSourcePath` and does not re-run the data transfer.

For tests I need a driver helper, `DropFiles`. On GTK, `DragAcceptFiles` probably installs a `wxFileDropTarget`. The helper calls its `OnDropFiles`, and that should turn into the dialog's drop event. On Windows the drop arrives as a `wxDropFilesEvent`, so there the helper builds one and processes it.

The tests should check these things. A start path shows as given, and Browse then opens in its folder; I use a folder with a non-ASCII name so the path's bytes are exercised. A missing start path gives the same single message as a chosen file deleted before Execute. A dropped file replaces an earlier Browse choice, keeps "NEW" in the output name, and moves Browse's starting folder. A drop of only a folder leaves the field empty. A drop of a folder followed by two files takes the first file, not the last.